The wait cursor shown while the Hent Ranking window builds itself is set and cleared by hand. If anything in that construction throws, the cursor stays stuck as a wait cursor. Other ranking code also clears cursors it never set. The wait cursor should always be cleared exactly once.

Today the HentRanking constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) at the top and restoreOverrideCursor() as its last statement. Anything that throws in between, such as filling the directory and file lists, skips the restore, so the override stack stays pushed. The Ranking window's close handler, closeEvent and Fyll_Rankingliste also call restoreOverrideCursor without a matching set. Those stray restores probably made up for lost pushes like this one, and they can pop a cursor that some other code set.

I'll replace the manual pair with a scoped Ventepeker from shell/ui/ventepeker.h. The Ranking printout path uses the same guard, so the cursor handling stays uniform. The guard leaves scope at the end of the constructor, so the normal path restores the cursor at the same point as before. The unbalanced restores in Ranking go away along with this. A test should check that QApplication::overrideCursor() is null after a HentRanking is constructed, for both Rankingkilde values.